A redaction walk can produce wrong results when another thread changes module state while the walk is running. The walk calls back into Python for `remember` and for the exception scrubber. During those calls another thread can replace the redaction settings or the set of secret values collected so far. The walk then reads settings or a secrets set that are no longer the ones it started with, and it may even read a set that has been freed. I want each walk to keep the secrets and patterns it started with. Exception scrubbing should also use those same patterns, so that exceptions are redacted consistently with the rest of the value.

`Walk` keeps a copy of `Hooks`, whose `secrets` pointer is a borrowed reference to the module's frozenset. The walk calls `h_.remember` and `h_.scrub`, and either can run arbitrary Python and release the GIL. If another thread rebinds the module's secrets during that time, the old frozenset can be dropped and `h_.secrets` becomes a dangling pointer. The scrubber itself is called as `scrub_exception(exc)` with only the exception. It then reads the current settings on its own, and these may differ from what the matcher compiled for this walk.

My fix is for the walk to own a reference to `h_.secrets` from construction until destruction. It also takes the setting the matcher compiled last and passes it to the scrubber as a second argument, so the call becomes `scrub_exception(exc, patterns)`. To get at that setting I'll add a `source()` accessor on `Matcher` that returns the object it compiled from, borrowed. The walk holds it as a `Ref`, and because it borrows with an incref it outlives a recompile. Before the first compile `source()` is NULL, so I pass None instead. I could copy the whole `Hooks` struct with owned references everywhere, but only `secrets` and the patterns are read after a callback can run, so pinning those two keeps the change small. `Walk` now manages a reference by hand, so I'll delete its copy constructor and copy assignment to avoid a double decref.

The Python-side `scrub_exception` has to accept the new `patterns` argument and use it instead of re-reading the setting. That still needs a look. The pickler code that borrows instance dicts and the positional-argument lookup have the same kind of hazard, and they get matching fixes. A test should run a walk in which `remember` or the scrubber swaps the secrets and the setting from inside the callback. It should check that the walk completes, that redaction follows the original patterns, and that the scrubber receives a pattern argument, or None when nothing has been compiled yet.